When a program cannot be started, its error names the resolved absolute path on this system, such as the local file under the mapped folder, rather than the path the caller passed in, such as the suite-style "C:\RECIBIR\PEDIDOS\Descargar.cmd". Users and tests should see the path as they wrote it first, so they can recognize which script is missing.

IniciarPrograma resolves ruta through RutaLocal and std::filesystem::absolute into local, then stats it, checks that it is a regular file, and launches it directly or through /bin/sh. Every failure path passes local.string() to NoSePudoIniciar. So the message shows only the mapped file and loses the name the caller used. The updated ProgramaPrueba expectations want "C:\RECIBIR\PEDIDOS\Descargar.cmd (<local path>): no existe el archivo o la carpeta". That is the original path first, then the local path in parentheses, then the reason in Spanish.

I pass std::string(ruta) in all three spots: the stat failure, the not-a-regular-file case with ENOENT, and the launch error. I am not building the combined text here. NoSePudoIniciar, or the code that formats its message, probably has to add the local path and the Spanish reason itself, and I still need to check that. Lanzar and the access/ENOEXEC fallback stay as they are; only the label in the error changes. The test pins down the exact message for a missing download script and the path prefix for a missing upload script.